The view frame's camera can only be moved with the mouse today: dragging in the picture, turning the wheel, or using the three scroll bars. There is no keyboard control and no quick way back to the view the window opened with. The first picture also disagrees with the bars, because it uses the view's own default camera until a bar is first moved. Arrow keys should turn and tilt, PageUp/PageDown should zoom, and Home should reset the view. Every route should go through the bars, and the picture should match the bars from the very first draw.

Right now `TFrameCubiscope` connects each bar's `valueChanged` to the guarded `ScrollBarChange` after `setupUi`. The comment there admits that the camera stays at the view's default until the user first moves a bar. `AttachView` runs `FrameResize` and then `Draw` without touching `graph.eye` or `graph.zoom`. So the opening picture uses whatever the view starts with, not what the bars say. The main-window test even pins `graph.eye[0]` to 2.0. The frame's promise that bars, camera and picture never disagree is broken until the first interaction. The fix is to set the camera from the bars in `AttachView` before the first `Draw`. That test then has to compare against `CameraFromScrollBars` of the bars' starting values instead of the old default.

Setting the camera is currently inline in `ScrollBarChange`. I want it in two places, and a render-to-file path elsewhere needs the same bar-to-camera mapping. So I'll move the copying of eye and zoom into an `AimView` helper beside `CameraFromScrollBars`. Inside the frame, a small `ApplyCamera` will read the three bars and aim the view without drawing. `ScrollBarChange` becomes `ApplyCamera` plus `Draw`.

For the keys, I could write new handlers that compute deltas and clamp them. But the bar already knows its range, single step and page step. So each action will simply call `triggerAction` with the matching `SliderAction`. Turn left and right, and tilt up and down, use single steps. Zoom in and out use page steps, the same as clicking the trough. Clamping at the ends then comes for free. At a limit the value doesn't change, so probably no signal is emitted and nothing redraws. A moved bar emits `valueChanged`, which already runs the guarded `ScrollBarChange`, so keys need no separate redraw path. The actions themselves (`ActionTurnLeft` and the rest, plus `ActionResetView`) will live in the frame's form with their shortcuts. Their shortcut context still needs a check. The picture window gets `Qt::ClickFocus` so that clicking it gives keyboard focus where the main window's keys can reach it.

Reset needs the start-up positions. I'll record the three bar values right after `setupUi`, because those are the form's design positions. Setting three bars one by one would fire `ScrollBarChange` three times and draw intermediate cameras. So `ResetView` holds a `QSignalBlocker` on each bar while setting the values, releases them, and then calls `ScrollBarChange` once. That gives a single redraw even when nothing moved, which is harmless. It is connected through `Guarded` like the other handlers. Elsewhere, the root window puts Copy, Save picture and the frame's `ActionResetView` on the picture's context menu once `AttachView` succeeds, so it only does that when attaching worked.

Tests should pin four things. First, that the first picture's camera equals `CameraFromScrollBars` of the initial bar values, with both zoom and all three eye components. Second, that triggering each key action moves its bar by one single or page step in the right direction. Third, that stepping at a bar's limit leaves it there. Fourth, that reset returns all three bars to their start positions and leaves the camera matching them.